The feature tracker requires a top-down 8-bit BGR frame. The camera thread therefore flips every captured frame and converts it for tracking, even when the tracker only needs grey. A frame that cannot be decoded is not reported, and it still gets counted. The tracker should take the camera's own frame, work on its grey image, and report when a frame is lost.

Today CFeatureTracker::OnFrame takes a const cv::Mat, which has to be top-down BGR. It calls CreateImages with that frame on the first call, runs cvtColor to fill m_grey, and always returns 0. CThreadCamera::ProcessFrame wraps the raw bytes in a Mat, flips it, and passes it in. The capture layer now hands over a CameraFrame that can give a grey image directly through Grey(m_grey). That route is cheaper, and decoding can fail there as well as in Colour(). So OnFrame should take a CameraFrame&. It should return false when Grey fails, so the caller can skip incrementing m_iFrameCount. A stale tracker still returns true, because that frame is not lost.

CreateImages can no longer read a Mat, so it takes a cv::Size built from Width() and Height(). It has to run before Grey, because m_grey must already have the right size. The header comment and usage example change to match. Tests should feed colour bytes in capture layout through a ColourFrame and check that tracking behaves as it did before.